Two AIFF tests, the companded/double AIFC test and the GSM/MACE AIFC test, each compare our decoder's samples against ffmpeg's s16le output using near-identical inline blocks. One copy assumes stereo and the other reads the channel count. When a sample differs, ASSERT_EQ inside the loop aborts the whole test, so later cases in the loop never run and it is unclear which codecs or files also fail. I want the comparison written once, correct for any channel count, and I want a mismatch in one case to be reported without hiding results from the remaining cases.

Today, CompandedAndDoubleAifcMatchTheReference encodes a source with ffmpeg for each codec. It then has ffmpeg decode the result to raw s16le, loads the file with our loader, checks the format is kAiff, and compares samples one by one. The size check there multiplies numsamples by 4, and the index math uses `i % 2` and `i / 2`, so it quietly assumes two channels. GsmAndMaceAifcDecodeAsTheMovieLibrariesDo repeats the same sequence, but it reads numchannels and also checks that numsamples is positive. Both loops use ASSERT_EQ per sample with the index streamed in. Both run inside a loop over cases, so the first mismatch returns from the test body. The remaining cases are skipped, and info is never freed either.

I'll pull this into one static helper in the fixture that takes the path of the file to check. It will use the general channel-aware form from the GSM/MACE version, because the stereo-only form gives no advantage and would be wrong for mono input. The caller keeps the step that produces the file: encoding in one test, writing a fixture blob in the other. The helper only does the ffmpeg decode, the load, and the comparison.

A gtest subtlety decides how the helper fails. ASSERT_* inside a helper function only returns from that helper. It does not stop the calling test. That works in my favour for the setup steps: a failed ffmpeg shell call, or a null SINFO from load, should abort this case only and let the loop move on. So I keep ASSERT_EQ on the shell status and ASSERT_NE on info, with AUREX_lasterror as the message.

The data checks become non-fatal. I'll use EXPECT_GT for the sample count and EXPECT_EQ for the raw size. Because a size mismatch no longer stops execution, the sample loop must also guard that `2 * i + 2` does not run past raw.size() before each memcpy. The per-sample comparison should report only the first differing index, then break. Otherwise one bad file could flood the output with thousands of failures. That is why I'll use ADD_FAILURE with the index and a break, not EXPECT_EQ on every sample. Since the helper now reaches its end after data mismatches, AUREX_freesinfo runs in those cases.

The callers keep their SCOPED_TRACE and the per-case file creation, so any failure from the helper still names the codec or case. There is one behaviour change in the companded test: its old size check was fatal and stereo-only. Now it follows the real channel count. That should be equivalent as long as ffmpeg keeps the source's channel layout, which probably holds, but a mono source would now compare correctly instead of failing. No production code changes. The tests should still pin down exact per-sample agreement with ffmpeg, the kAiff format, and matching total length for every case in both loops.